The sources are not formatted consistently. Some lines run past the line length the rest of the code keeps to, and one condition in `registerFunction` is broken across two lines even though it fits on one. The whole source should be reformatted to one width so that a formatter check comes out clean and later diffs contain only real edits. Behaviour, error values and the text of every report message must stay exactly the same.

In this file the argument checks in `registerFunction` have been wrapped by hand at different points. The first condition is split although it fits on one line, and the check on `args[3].kind` runs long. The `snprintf` call in `freeResults` and the leak sentence built in `LedgerReport::text` also exceed the width. The other files show the same problem: long conditions, constructor initializer lists, stream chains and calls to `registerFunction` in the fake add-in. I want to run the formatter over everything rather than re-wrap by hand, so the result matches whatever the tool produces and stays stable under later runs. Where a file keeps members that nothing appears to use, such as the `Unit` alias and the `generation` constant in the layout traits, I would probably drop them in the same pass. That needs a check that nothing refers to them first.

Nothing here may change meaning. The boolean conditions keep the same operands and order. The leak message is built with `+` from string literals and `std::to_string(outstanding)`, ending in adjacent string literals, so splitting the concatenation across lines leaves the emitted text byte-for-byte the same. The `snprintf` format string also stays intact. Tests should pin that down: the existing suite should pass unchanged. `LedgerReport::text`, the marker-bit problem message and the `xlerrValue` results for bad registration arguments should produce identical output. A dry run of the formatter should report no further changes.